The record the draw list hands to the filler is called a polygon, but it only ever holds three projected corners. The name misleads anyone reading the clipper, the filler, the scene scratch or the tests into thinking it could carry quads or longer outlines. The type, its header, and the variables holding it should be named for what they are: triangles.

The record holds a light-map pointer, a pitch of 256, and exactly three FillVertex entries. In this file, clip_corners builds its first three ClipEdges from vertex[i] and vertex[(i + 1) % 3]. clip_to_window clips that and then fans the surviving corners into a second record of the same type. It copies map and pitch and sets vertex[0] to corners[0]. Quads are already split into two triangles in draw_faces before they reach the filler. So calling the record a polygon is just wrong. The real polygon only exists after clipping, as the corner array, and the record is never that.

I am renaming the struct and everything holding one to triangle: the header and its includes, the scratch member draw_list_triangle, polygon_of in the test helper, the variables in draw_faces and the detail test, and the parameters of clip_corners and clip_to_window. The public entry point fill_shaded_polygon keeps its name, because its callers know it by that name. It now takes a triangle. The behaviour is unchanged, so the existing clip and detail tests are what pin this down. A clean build plus passing tests is enough to confirm it.